The bot's search forks a copy of the game for each way it tries. Only the boss fight's search holds the music-streaming threads still before it forks. The other search and its probe can fork while a stream thread holds its lock, which can leave a copy hanging for ever. Every fork should be guarded the same way.

Today the boss code carries its own HoldStreams. It reads the thread count from /proc/self/stat, and if more than one thread exists it sets g_OggSuspended and sleeps 60 ms so the Ogg streaming threads notice within a period of their loop. The copy then clears the flag when it plays a way. The other bot's Search and Probe fork through Search_Fork with no such hold. A copy forked there can inherit a held stream lock with no thread left to release it. The fix is to move the hold and release into the shared search header as Search_HoldStreams and Search_LetStreamsGo, and to call them from both bots. Copying the static helper into the second bot would leave two copies of the same stat parsing to keep in step.

The parent must let the streams go as well as the copies: Probe releases right after Search_Fork in both processes, and a search releases in its play callback, which probably runs in whichever process plays on. A single-threaded process skips the hold and the sleep entirely. The boss file no longer needs Audio_Ogg.h. A test should fork while music streams and check that every copy finishes, and that music resumes in the parent afterwards.